The voice throughput benchmark measures only one case: voices pitched a semitone up, either plain or with an envelope, a velocity routing and an LFO on tune. That does not show how the engine behaves with a filter in the chain, when voices read far faster than the output rate, or when many voices sit at very different pitches. We need benchmark cases that add a cutoff-swept low-pass voice, a ratio of 3, and voices spread over a wide range of ratios. They should run at larger voice counts for every interpolation quality. With them, work on filters and sample reading can be judged against realistic loads.

Right now voiceThroughput builds an instrument with one group and one looping zone at root key 60. Range 3 is treated as a boolean that adds kModulation. Every voice is struck on key 61, which gives a ratio of 1.0595. The sample comes from loopSample(channels), which is always written at 48 kHz. qualityArgs sweeps the seven qualities, 8, 64 and 256 voices, and mono or stereo, all unmodulated. It adds a single modulated Hermite case at 64 mono voices. None of these cases has a filter, reads at a high step, or mixes pitches. Those are exactly the conditions where per-voice filter work and per-ratio reading paths could differ.

I want three voicings: plain, the existing modulated one, and a full voice. The full voice has an ADSR and velocity on volume, plus a FilterLP12 at cutoff 0.6 and resonance 0.3, whose cutoff a sine LFO moves. Because the LFO moves the cutoff, the coefficients change every block, so any caching of coefficients by the filter can't flatter the result. I'll turn range 3 into an enum (kPlain, kModulated, kFull) instead of a bool. That keeps the existing qualityArgs entries meaning what they did, since 0 and 1 stay plain and modulated.

For the ratios I'll add range 4. kSemitone keeps key 61. For kThree I considered striking a key far above the root. A 3.0 ratio isn't a whole number of semitones, though, and I want exactly 3. The cleaner way is to mark the same frames as recorded at 144 kHz and play them at the root key. So loopSample takes a rate, defaulting to 48000, and writes it into the WAV header. The file name must now include the rate, or a cached 48 kHz file would be reused for the 144 kHz case. kSpread deals the voices over keys 36 + v % 64 on root 60, which is 0.25 up to 9.5. With 256 voices each key gets four voices, and 64 voices cover every key once.

The existing check that the group's voiceCount equals the requested voices still guards every new case. That matters most for the spread case: very high ratios must not end a voice early or get it stolen before the timed loop. The zone uses a loop from 1000 to 20000, so a fast read wraps rather than running off the end. I should still confirm the loop handles a step of 9.5 frames without trouble.

I'm adding scaleArgs as a second registration named "voiceAtScale". It covers every quality at 64 and 256 mono voices. For plain voices it runs only ratio 3 and the spread, since the semitone plain case is already in qualityArgs. For the full voice it runs all three ratios. ArgNames on both registrations make the output readable now that there are five arguments. The label gains the ratio name and a voicing name, so rows in the output say what they measured.

This is benchmark code, so the real check is that every configuration loads and reaches the voice count it asks for; the existing early return reports that as an error. The filter-side work this is meant to measure is pinned down by the filter and stream-buffer tests that go with it. Those tests check that batched voices sound identical to voices rendered one at a time, and that per-row conversion matches the interleaved one bit for bit.